The sale model and its texts struct use cryptic Turkish abbreviations. The text fields are named sttop, kdvtop, indtop, gentop, nkit, krd, para, prust, bky, cr1 and cr2. The model class is called SaleTab, which mixes it up with the tab widget that shows it. Readers have to guess what each field means. The names should say what each value is, in English, and the model should be named for what it holds: a sale.

SaleTexts holds the sale's totals and payment amounts as displayed strings, each defaulting to "0,00", plus the default customer's code and title. Its members are abbreviations that only make sense next to the on-screen captions. sttop sits next to "TOPLAM:", kdvtop next to "KDV TOP:", indtop next to "İND. TOPLAMI:", gentop is the grand total, nkit is cash, krd is card and prust is change. The header's own comments already say "grand total", so I'll name the members to match: subtotal, vatTotal, discountTotal, grandTotal, cash, card, handedOver, change and balance, with customerCode and customerTitle. The model class SaleTab also collides in meaning with SaleTabWidget. It is a table model of one sale, so I'll call it Sale and keep the widget's name.

This is a pure rename with no behaviour change. The widget's object names ("sttop", "gentop", "nkit" and so on) stay as they are, so anything that looks widgets up by name keeps working. The fields struct in the widget gets the same English member names for consistency. Every Sale:: method definition, the signal connections to Sale::selectionMoved and Sale::changed, the widget constructor, and the tests need updating. A grep for SaleTab:: and the old member names should catch any stragglers. The existing tests that compare texts().grandTotal and the four totals against expected strings pin down that the values are unchanged.